When the child that runs the work receives a signal of its own, the parent notices activity on the shared signal channel. It then stops listening there and checks for signals only every tenth of a second. Afterwards, a real signal sent to the parent reaches the child late, and the parent keeps waking up for nothing while it waits. The parent should instead sleep until the child ends or the parent itself is signalled, whatever signals the child receives. Forwarding must stay prompt.

Right now `trabajarConSalidaAsegurada` forks a child. The parent then loops on `waitpid` and a `poll` over the child's pidfd (`fin`) and `descriptorDeSenal()`. The child inherits that signal descriptor, so a signal only the child gets makes it readable in the parent while `senalRecibida` stays 0. The code handles that with `avisoAjeno`: it drops the descriptor from the poll and falls back to a 100 ms timeout, reading the flag on each wakeup. That workaround exists only because both processes share one notification channel. It costs up to a tenth of a second of delay before `kill(hijo, senalRecibida)` and adds steady wakeups.

I want to remove the cause. Right after the fork, once the `PR_SET_PDEATHSIG` check has passed, the child switches to its own signal notification, before it runs `trabajo()`. Then the parent's descriptor can only become readable through the parent's own signals. `avisoAjeno` goes away, the wait becomes -1 (10 ms still when the pidfd could not be opened), and `poll` needs no result check because the loop re-examines `senalRecibida` each time. I keep dropping the descriptor once `limite` is set, because it stays readable after a signal. When no child could be made (`hijo < 0`), the work runs in this process and keeps the existing channel, which is correct. The new child-side helper has to actually detach from the shared descriptor, not just reset a flag. That still needs a look. A signal landing in the child in the short window before the switch should be checked as well.

Tests should show three things. A signal sent straight to the child does not make the parent busy-loop or slow down. A signal to the parent is forwarded to the child promptly. The grace deadline still ends the wait.